The rule for reading a double-quoted SQL name back, where each doubled quote becomes a single one, is written out by hand in more than one place, such as the scanner's tagging and the pg_dump name reader. It should have one shared implementation next to the quoting helper, so the places cannot drift apart.

In Scanner::Tag, the name lambda walks a token's text and copies each character. When it meets a '"' followed by another '"', it skips the second one. TakeName does the same collapsing itself while it also searches for the closing quote. QuoteDoubled already lives in the shared string utilities, so its inverse belongs beside it, taking the text between the quotes and the quote character. Tag's lambda then becomes a single call. TakeName keeps its own scan, but only to find where the name ends, stepping over doubled quotes. It then hands the inside to the helper.

Edge cases: empty text, and a trailing single quote with no partner, which should stay as it is. Tag passes the token text whole, as before. A test should round-trip strings through QuoteDoubled and back, including an empty string, a lone quote, and runs of quotes.